Computing the outputs at the end of every call costs far more than it should. Finding the temperature at each of the 20 profile heights searches the plug chain from the bottom every time. Every zone is checked against every plug. The sensor temperatures, the ten profile outputs and the heat-input temperatures each repeat a bisection over the profile points, even though their heights rarely change between calls. On long simulations with many plugs this adds up. I want the outputs computed faster, with results identical to today's for every value written, including the unusual cases.

Today `calculateOutputs` runs `portFlows`, `mainBalance`, `derivedQuantities` and `profileSensorsZones`. Both loops in `mainBalance` walk the chain through `iUp` links, stopping after `kPlugRecords` steps or at a record with `Cap` not above zero. The profile loop calls `temperatureAtHeight` for each point, and each call runs `plugContaining` again. The zone sums loop over every plug and, inside that, over every zone. The sensors, the ten profile outputs in `writeOutputs` and the heat-input outputs each call `vectorLinearInterpolation`, which bisects the profile again for a height that depends only on parameters.

My plan is to take the chain order once at the start of `calculateOutputs`, since the output step changes no plug. All these loops then index that order instead of following links. I need to check that `takeChainOrder` stops where the old loops stopped, at the first record with zero `Cap` or after `kPlugRecords` records. Otherwise `mainBalance` would sum a different set of plugs.

For the profile I walk up the order once. This is valid only when the plugs' bottoms never fall along the chain, and I can show why. Suppose position i is the lowest plug containing z1, and z2 is greater than z1. If an earlier plug j contained z2, then zDown_j ≤ zDown_i ≤ z1 < z2 ≤ zUp_j, so j would contain z1 too, which contradicts i being the lowest. So the next search can start at i. If the chain has no end within the table, or bottoms fall, or the first plug has no `Cap`, I fall back to the existing `temperatureAtHeight` path. A height that lies in no plug keeps its 0 and resets the search to the bottom. I take the interpolation inside the containing plug out into a shared helper so both paths give the same numbers. The argument relies on the profile heights rising, which holds when `zTop` is positive; that is worth a check.

For zones, when both bottoms and tops rise, plugs whose `zUp` is at or below the zone's low end have no overlap. The scan can then start past them, and it can stop at the first plug whose `zDown` reaches the zone's top. Zones are not guaranteed to be sorted, so if a zone's low end is below the previous one I restart from position 1. I keep the additions in chain order for each zone, and the skipped plugs only ever added nothing. So the sums should come out bit for bit the same as the old plug-by-zone loop, with the 64-bit overlap kept.

For the profile reads, I split the bisection from the linear step. Each read height keeps its bracket in a slot in `Store` and recomputes it only when the height differs from the cached one. A NaN height never compares equal, so it is simply recomputed each time. `vectorLinearInterpolation` becomes bracket plus interpolate, with its edge behaviour unchanged: beyond the last point, below the first point, or a single point. The profile-output and heat-input temperatures move into `Balance` during the output step. `writeOutputs` then just copies them, and a heat input at height zero or below still gives 0. `portFlows` uses the order for the fluid standing at an outlet, which finds the same lowest containing plug as before.

Tests should compare every output value against the current code. The cases to cover are rising chains, chains with falling bottoms or tops, profile heights outside all plugs, an empty store, zones given out of order, overlapping and degenerate zones, heat inputs switched off, and several calls in a row with unchanged and then changed sensor heights, so that stale cached brackets would be caught.